The header comment on TZlibBlockDecoder does not say exactly which streams decode differently from zlib's uncompress. It lists unused symbols and incomplete codes, but too loosely, and it leaves out code-length repeats that run past the count the header declares. Callers need a precise and complete list of where the results can differ.

Today the comment says libdeflate decodes the stream and zlib handles whatever libdeflate refuses. It says only a hand-made stream can tell the two apart, and names two cases: a stream using a symbol the format leaves unused, or a code that does not fill its code space. Both cases read that way only when they carry the checksum of libdeflate's reading. That wording is loose in three places. Libdeflate also accepts lengths given to the unused symbols, not only their use. An incomplete code matters only where the stream hits a spot with no codeword. And a repeat (16, 17 or 18) that overruns the declared literal/length plus distance counts is dropped past the count by libdeflate, while zlib refuses it.

I am rewriting the comment to put it the other way round. Any stream zlib takes reads as zlib reads it. Only a stream zlib refuses can read otherwise, and then only when it carries the checksum of libdeflate's reading. The comment then lists the three cases. The code itself does not change. The tests should build each case, probably with a step-based dynamic header writer and a helper that returns zlib's refusal message. They should check that zlib refuses each stream, that the decoder gives libdeflate's bytes, and that otherwise the decoder matches uncompress.